The panel tests have grown hard to read. Some comments wrap over two lines when one would do, or say more than the case needs. The toast table in PanelStatus.ToastsLabelsAndHeights rebuilds the same warm alert and a fresh settings object on every row. Each expected text repeats the "Warm: " title, and the Fahrenheit rows carry a bare boolean. Please tidy this test file so that each row states only what differs. The same cases should stay covered, redundant rows can go, and nothing the panel code does should change.

Today the toast table in ToastsLabelsAndHeights rebuilds the same WeatherAlert inside the loop for every row. Its title, message template, value, dayKey and madeOn never change between rows. The loop also builds a fresh Config and sets useFahrenheit from a boolean column. Only location and placeKey actually depend on the row. Every expected string also begins with "Warm: ", which is just toastText adding the title. None of this is wrong, but it makes the table wide and hides what each row is testing: the place, the saved list that decides how the place is named, and the units.

So I will build warm once, before the table. Inside the loop I will set only location and placeKey from r.place. The boolean column becomes a Config column filled with metric() or imperial(). imperial() is already used in this file, for example in the currentAdvice checks. I still need to confirm that metric() exists and matches what a default Config with useFahrenheit false did. The rows can then hold only the message body, and the check prepends "Warm: " once with std::string("Warm: ") + r.text. I considered keeping a boolean and a Config built in the loop, but that keeps the very plumbing I am trying to remove. The named presets also read better in the table.

With the units now shown by the Config column, the Oslo row in Fahrenheit ("57F today in Oslo") adds little. Fahrenheit conversion is still checked by the Massachusetts row, which expects 57F, and Oslo's "today" wording is still checked in Celsius. I will drop it. The trailing note on the zoneless "Nowhere" row, "on the day made", belongs in the header comment. That comment will now say that a place without a zone is judged on the day the alert was made. The rest of that comment gets trimmed so it stays short.

One edge needs care. Reusing a single warm across the loop only works if each iteration overwrites every field that varies. location and placeKey are both set at the top of each iteration, so no state carries over from one row to the next. The fixed time 1736811000 passed to alertWording stays as it was. The "Warm: " prefix must match exactly what toastText produces, colon and space included, so the old and new expected strings stay identical.

The other edits in this file only reshape comments. The nowcast reach comment in AdviceFollowsTheNowcastElseTheTakeaway fits on one line. The status-age comment in StatusTextOrderAndAge loses its "whatever the steady clock did" clause, and the age rows under it stay as they are. The same tidying is happening in the other test files. Row structs collapse onto one or two lines, a lambda takes a zone string instead of a GeoLocation, a long inline json argument moves into a named local, and a lambda parameter is renamed. I will keep this file in line with that style rather than reformat anything else.

The toast test should still pin down the same things. "today" against "tomorrow" depends on the place's own zone at the given instant. A zoneless place falls back to the day the alert was made. A lone saved Springfield is named bare, while two distinct Springfields get region and country. Duplicates of one saved place do not count as distinct. The temperature shows in the configured unit. Every expectation the table keeps must match its old text exactly.